The tests for list import in tst_listimport don't match what the project's code formatter produces. Two expectations, one in importsBeds and one in importsResidents, are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace changes in this file, and a formatting check would flag it. The file should match the formatter's output exactly. The tests must keep checking the same SQL queries and the same expected rows, so that later changes here show only real edits and not layout noise.

In importsBeds, the QCOMPARE that checks the baseinfo rows breaks right after the opening parenthesis. Its arguments sit on a four-space continuation indent, and both expected row strings share one line inside the QStringList. In importsResidents, the QCOMPARE on client_into does the opposite: its arguments line up under the opening parenthesis. The formatter wants the reverse in each case. Probably the line-length limit and the formatter's penalty weighting settle on different breaks for these two calls than the ones written. So the first call should align under the parenthesis and put each bed row string on its own line. The second should break after QCOMPARE( and move everything to the continuation indent, with the .arg(...) call and the second QStringLiteral re-indented to match.

This is whitespace only. I won't touch the query text, the expected values, or the order of the arguments. I'll let the formatter decide the layout rather than picking one wrapping style by hand and applying it to both calls. Hand formatting is how the file drifted in the first place, and the next formatter run would just undo my choice.

The part that needs care is the split literals. The resident query is two adjacent string literals, and the second row's expected value is also split, with "2024-03-06 " carrying a trailing space before "08:30:00". Re-indenting must not lose that space or join the pieces any other way. Otherwise the expected timestamp changes and the test starts failing for a reason unrelated to the import. The same goes for the bed query's two pieces, "...expand30 " and "from baseinfo...": the space at the join has to stay.

No new test is needed, because behaviour is unchanged. The existing importsBeds and importsResidents should pass exactly as before, still asserting two written bed rows with ids 6 and 7, two acceptable residents with ids 8 and 9, and the maxvalue counters. Running the formatter over the file afterwards should produce no further changes. Other files touched alongside this one probably need the same formatter pass, which still needs a look.